On Windows, the demo cannot load its picture when the data folder's path has characters that the ANSI code page cannot spell, for example a folder named in another language. Loading then fails or falls back to short 8.3 names, and those may not exist. Any folder name should work: the picture, and the other data files, should load whatever language the path is in.

Right now Decode_Rgba_Picture passes the UTF-8 path straight to stbi_load. stb_image opens that with the C library's narrow fopen, which on Windows reads the name in the ANSI code page. The Windows edge used to work around this with ansi_path, which converted to the code page and fell back to GetShortPathNameW. That breaks when short names are turned off, and it is fragile in any case. The clean fix is to have the platform open the file itself. The new Open_File goes through _wfopen with the name widened from UTF-8 on Windows, and probably plain fopen elsewhere. I then hand the FILE* to stbi_load_from_file. This is simpler than reading the whole file into memory and calling stbi_load_from_memory, and stb already supports it.

If the open fails, I report "cannot load <path>: " followed by strerror(errno), since Open_File promises errno on failure. I close the file right after decoding, whether or not decoding worked. The track loader needs the same treatment, using Read_File plus SDL_RWFromConstMem. A test should load a PNG from a folder whose name has non-ASCII characters, and check the error text for a file that does not exist.